Synth privately implements about a dozen hooks interfaces for its parts. That gives the parts a back door into the Synth and pulls every part header into Synth.h. The parts should reach the product's hooks and the VST calls without reaching the Synth itself, and Synth.h should depend on far less.

Today Synth inherits privately from ModuleSideHooks_i, SideEffectsHooks_i and the rest, and hands itself to SynthParts as each part's hooks. In this file that means EditSwitchWaits, EditInstrumentShown and SoloMuteSwitched live on Synth. They read InHostCall, OnAudioSide and parts_->life_.ConstructionCount(), and they call RefreshEditor, RequestDisplayUpdate and ApplySoloMute. The cost is that Synth.h has to include every part's header so it can inherit the interfaces.

I'm moving all of that into a final relay class that SynthParts owns. Its answers mostly forward to Synth's virtual hooks, so product overrides still apply. The few answers that span several parts, such as settling after a bank loads, are done there directly. I'm not giving each part its own slice of the Synth, because the relay keeps one place that knows both sides.

Here I drop the three SideEffectsHooks_i bodies and reword the header comment. The stale section banner still has to go. I also need to check that ApplySoloMute, InHostCall and OnAudioSide are reachable from the relay, probably by making them public or friend members.

The relay must exist before the parts it is handed to, and it must not call into them until all are built. A test should pin down three things. The edit switch waits only when the call comes from outside a host call or from the audio side, and only when no construction is running. The display update is skipped during construction. Solo and mute still apply across all instruments, from 0 to config_.instruments - 1.